The test helper that builds raw zip archives does not match the formatting the rest of the codebase is being brought to. It uses two spaces before trailing comments, including on namespace-closing braces, and it has one crc32 line that runs past the column limit. The file should read like the rest of the sources under the project's formatter, so that running the formatter over it changes nothing. The zip bytes it produces must stay exactly the same, because tests depend on them.

rawZip in the tarvo2::test namespace compresses each entry with deflateRaw. It rejects anything that would need zip64 by throwing std::length_error, and it writes a local header plus a central directory record through a shared lambda, `common`. The logic is fine. Only the layout is out of step: trailing comments use two spaces before `//`, some put16 calls are padded to line their comments up, and the crc32 declaration is one long line. The other sources being reformatted alongside this one show the target style. That style puts one space before trailing comments, breaks long expressions before an operator or the `=`, and writes `} // namespace` with a single space.

I'll apply exactly that style here and touch nothing else. The crc line gets broken after the variable name, with the `= uint32_t(crc32(...))` continuation indented on the next line. Every put16/put32 argument and every comment text stays as it is, including "made on Unix: the external attributes carry the mode" and "date: 1980-01-01". I considered also tidying the lambda or the header writes, but that would mix behaviour review into a whitespace pass. Keeping the change whitespace-only means the result can be checked just by confirming the tokens are unchanged.

No test needs to change or be added. The meaningful check is that the existing tests using rawZip still pass, since its output bytes should be identical. A formatter run over the file afterwards should also report no further edits. I'll still need to look at whether any other test helpers outside this set carry the old two-space comment style, so the formatter check stays clean across the tree.